The connection string can't say who is signed in. On SQLite the file opens with no notion of a suite user, so that user's rights can't be applied. On PostgreSQL there is no way to open the configured connection under a clerk's own login role and password. We need a connection string that carries the signed-in user on both engines, so each person works within their own rights.

Right now, ConnectionString::parse takes everything after "sqlite:" as the file path and only checks that it isn't empty. The postgresql:// form can already hold a user and password in its URL. But nothing takes a configured string and produces one for a given person, and SQLite has no place for a user at all. I'll add an optional "?user=CODE" at the end of the sqlite path. parse will split it off at the last occurrence, percent-decode the code into cs.user, and reject an empty code with its own message before the existing empty-path check. Using lastIndexOf means a path that itself contains "?user=" still works as long as the marker comes last. A bare "sqlite:?user=X" still fails for having no path.

The new asUser parses the text first, so a malformed string throws as before. For SQLite it rebuilds the string from databaseName and appends the percent-encoded user, dropping any user already present. For PostgreSQL I'll set the user name and password on a QUrl in decoded mode, so reserved characters are encoded properly rather than spliced in by hand. An empty password leaves the server's other ways to authenticate. ODBC is refused with a clear message. The header comment should document the new sqlite form. Tests should cover round-trips with characters such as "?" and "@" in the user or password, an empty "?user=", a path with no marker, and the ODBC refusal.